The studio's File menu has no way to record a voice-over. Users who want narration must record it in another program, find the file, and import it by hand. The menu should offer "Record Audio". It opens the recorder on the computer's microphone, or says clearly that there is no input device. A take the user keeps should be saved in the project's own folder, added to the media library, and placed on the timeline as music of its length. Saving the project should keep it.

Right now the main window's command switch has entries like 10136 for audio level, but nothing answers 10137, so Record Audio does nothing. The recording pieces already exist elsewhere: a RecordingSession, a RecorderDialog and VoiceRecorder with its SourceMaker. The window has to tie them together. It should skip the command while editor_ is busy and probe for an input device, telling the user when there is none. It then builds a session that writes to the temp folder and keeps takes under the data folder's project directory, falling back to a default name when the project has no name yet. It runs the dialog modally and takes whatever Finish() returns. For tests I want to inject the device probe and the source maker, so a fake microphone or a private PulseAudio server can stand in. I hold them as std::function members, with DefaultInputDevice used when no probe is set.

Placing the take is asynchronous. Import goes through the library panel, and only after importDone is the entry in the library and ready to go on the timeline. So I keep a list of recordings still waiting to be placed, and I check it from a RecordingImported slot connected to importDone. This is better than placing the clip right away, which would race the import. The test should record for about 2.5 s and check three things. A timestamp-named .wav should be in the project folder, with a sensible duration. After saving, the project should have exactly one more object, of kind music, with the take's path and a length that matches the file. The menu test also needs "Record Audio" in the File menu list.